The main-window tests for opening packages, sorting, favourites, open failures, the open dialog and the grid commands have become long and repetitive. Inline zip listings copy the same date and size on every row. Runs of one-value assertions check fields that belong together. Each extract step repeats the same "set the dialog answer, trigger the item, read the status line" sequence. A separate test opens the same package again only to watch the status line. I want these tests tightened so that each one reads as a statement of behaviour. Coverage must stay the same, and reviewers should be able to see at a glance what each test pins down.

Right now `OpenPackage` is a fixture class with a `recordStatus()` helper that connects to `fMain::statusTextChanged` and collects texts into a member list. Only one test uses it: `StatusLineWalksThroughEveryStepAndEndsWithTheTotals`. That test builds the same `rows.zip` that `RowsAreTheFilesSortedByNameWithTheirCells` already opens. Folding the status check into the rows test removes a duplicate open, and it lets `OpenPackage` become a plain alias of `MainWindowTest`. The connection itself becomes a few lines with a local `QStringList` captured by reference. Once that is done, `Favorites`, `OpenFailure` and `OpenDialog` no longer need to subclass anything, so they become `using` aliases too. The renamed test has to keep every assertion from both: the five status texts in order, the final `statusText()`, and the hourglass being gone.

The inline listings in the spoof, icons, again and other packages all repeat `(2020, 1, 1, 0, 0, 0)` or `(2024, ...)` with a fixed size. I'll add a small `sameDay` helper in the anonymous namespace. It takes the names and an optional size and builds the bracketed tuple text. The spoof test moves from 2024 to 2020, which should not matter because its assertions check names, paths and tooltips, not dates. One edge case needs care. The names used to sit inside a raw string, where `\u202e` was written literally with one backslash. In a normal C++ literal I must write `\\u202e` and `\\n` so that the listing text still carries the escape sequence, not the real control character. Otherwise the test would no longer build the same names. Names must not contain a double quote, which none do.

For the grouped fields, one tuple or `QStringList` comparison per logical fact reports every mismatched element together, and it reads as one claim. Examples are the header indicator section and order, favourites text against stored keys, and row count against status line. I'll use `std::make_tuple` where the types mix. I'll keep separate `EXPECT`s where the streamed message explains one specific thing, such as "the package opened from the list moves to the top". In `OpenFailure`, the `ASSERT_EQ` on the message count plus the `first()` check becomes one comparison of `shownMessages()` with a one-element list. The non-empty check moves onto `probe.zGetLastErrorAsText()`. That is equivalent once the equality holds, and it no longer indexes a list that might be empty.

In `GridCommands`, extract runs repeat the set-answer, trigger, read-status sequence. I'll add a `run(menuItem, answer = "extract")` member that returns `window->statusText()`. Then each step becomes one `EXPECT_EQ` against the expected status. In `ExtractThisFileAndAllFilesReportInTheStatusLine`, the target folder is read before the first run instead of after it. That only holds if extracting does not change `Option::ExtractFolder`. It probably doesn't, but I'll confirm. The cancel step passes "cancel" explicitly. The stored "Optionse8" check must still follow it.

In the icons test, the three key equalities become one list comparison: keys 1, 2 and 5 against keys 0, 0 and 3. That has the same meaning. `SortByHeader::clickExpecting` gets the same tuple treatment across header and window state.

The same pattern is going into the other main-window and dialog test files in parallel, so the style stays consistent. Nothing in production code changes. The check for this change is that the suite still passes with the same behaviours covered: the status sequence, escaping, icon sharing, favourites ordering, failure messages, the open-folder option, extract reporting and close state.